Reading and writing settings still goes through a registry-style interface: callers pass a key path and a value name, supply a fixed-size char buffer, and get 0 or 1 back. Each caller then parses and checks the text itself. A value longer than the buffer silently reads as empty. Nothing ties a value name to its type, default or allowed range, so those facts are scattered across the code. I want each setting read and written as a typed value through one description per setting, with plain success or failure results and no length limits, so callers stop handling raw text.

Today readRegistryString opens the INI file with QSettings, builds the key from a backslash path plus a value name, and copies the UTF-8 text into the caller's span with memcpy. If the text is longer than the span, it returns 0 and copies nothing. readSetting wraps it by filling a string of `limit` zero bytes, reading into it and cutting at the first NUL. writeRegistryString and deleteRegistryValue return 1 or 0. Callers such as the video settings box pass kSettingsKey and names like kGridColumnsValue. They parse the text with helpers like gridColumnsFromText and take their bounds from separate constants, kGridChoices and kLongestRecordingMinutes. storeText even deletes the value and then writes it again.

The root problem is that a setting's identity, type, default and range live in different places, and the storage layer only sees untyped strings behind a C-style buffer contract. Because of the buffer, the code cannot tell an over-long value from a missing one. The NUL cut also means a stored value can never come back with an embedded NUL. Every caller has to repeat the parse-and-fallback step.

Instead of just widening the buffer or adding a std::string overload next to the old calls, I key everything on a Setting enumeration with a settingSpec table that holds the key, type and bounds. This file shrinks to two primitives in a detail namespace: storedSettingText returns the whole text as a std::string, and storeSettingText writes it and reports whether the sync succeeded. Next to them sits clearSetting, which returns bool. The typed layer on top (settingValue, setSettingValue, replaceSettingValue) probably belongs in the header, so conversion and range checks happen once. settingsKey then joins kSettingsGroup, with backslashes turned into slashes, and the spec's key. The memcpy goes away, so <cstring> can go too.

Edge cases to watch: with the file absent, reading gives an empty string and clearing gives false. Clearing a key that is not present also gives false. An empty stored text and a missing value both reach the typed layer as empty text, so the fallback has to come from parsing "". The range of the grid combo and the minutes spin box should come from the spec's least and most values rather than from the old constants. Callers in other files still need a look, as do the UI test helpers, which now read and write the file through QSettings directly.

The tests should round-trip every Setting. A missing value should equal the fallback parsed from "". Each sample should read back unchanged: both bounds for numbers, both positions for switches, and for texts, strings an INI file quotes or escapes such as ones with ';', '=', '#', commas, "@Variant(", leading spaces, non-ASCII and the empty string. After clearSetting succeeds, the value should read as the fallback again.